The syntax golden tests only exercise the definition scripts under the system's script engine, but the program now has its own engine too. Today nothing checks that a shipped syntax definition, run by our engine, styles its sample exactly as the golden file records, or that both engines build the same rule tree from the same script. Each shipped definition should be checked under both engines against the single existing golden file, and the trees the two engines build should be compared directly. Without this, a divergence in our engine would go unnoticed until a user opens a file.

Right now `SyntaxGolden` is a `TestWithParam<Language>` instantiated over `AllLanguages()`. `SetUp` asks `syntax::LexerByName` for the lexer of the entry's title, and the cases style the sample through the real edit control: the golden comparison, the LF versus CR LF check and the random-edit runs. Nothing picks an engine, so whatever engine the list was built with is the one tested. The other parametrised suites, for the parser script and the script host, are becoming `TestWithParam<int>` with an `EngineChoiceScope` member. The golden suite needs the same engine axis.

I'll change the parameter to a tuple of engine choice and `Language` and build the suite with `::testing::Combine(testing_support::kBothEngines, ValuesIn(AllLanguages()))`. Test names join `EngineName` and the stem, so failures show which engine broke. I'm keeping one golden file per language. Both engines have to produce identical styles, and two golden files would let them drift apart quietly. To keep the stem sanitising in one place, I'll pull it out of `TestName` into `StemName`.

There is a catch with scoping the choice. The lexers come out of the syntax list, which is probably built once and cached, so an `EngineChoiceScope` around a single case would not rebuild anything. Instead I'll add a `UseEngine` helper. It calls `syntax::SetScriptEngineChoice` and then `syntax::Reload`, and it remembers the last choice in a static so the list is only reloaded when the engine actually changes. Combine puts the engine first and the languages under it, so in the normal order that is one reload per engine, not one per case. It has to run in `SetUp` before `LexerByName`. The choice stays set for the rest of the process. For this binary that seems fine, but I should check that the suites that follow don't assume the default. All the `GetParam().title`, `.sample` and similar uses become calls to a small `Lang()` accessor.

Matching styles says nothing about trees that differ in places the sample never reaches, so I also want a direct comparison. `SyntaxEngines` stays parametrised by `Language` alone. For each of `kEngineSystemFirst` and `kEngineOwn` it runs `syntax::RunParserScript` on the shipped script under `ProgramFolderOfBuild() + "syntax\\" + file`, inside an `EngineChoiceScope`, and dumps the result to text. That needs the script's file name, so `Language` gets a `file` field copied from the syntax.ini entry. Previously only the stem was derived from it, and only after the extension was cut off.

The dump walks each parser's name and its region tree in order. For every region it records id, style, case sensitivity, begin and end text, and quote and escape when the region is a `CStringRegion`. Fold and unfold go in only as present or absent, and items only as their style and whether they have an expression, because pointers and compiled expressions can't be compared across runs. Indentation by depth keeps the text readable when `EXPECT_EQ` shows the difference. The dumps are stored in `dumps[choice]`, which assumes the system-first and own constants are 0 and 1. That holds if `kBothEngines` is built from them, but I should confirm it.

The tests need to pin down three things. Each engine, for each language, styles the sample exactly as the shared golden file says. Running either engine raises no script messages and yields at least one parser. And the two dumps are identical. When a run fails, the message names the engine and includes `MessagesShown()`, so a failure points straight at the engine that differs.